Today the driver core gets its probe driver by calling a function that each deliverable (Orbeck, Talvik, the test program) must define under one fixed name. The link breaks, or the wrong driver is picked, whenever a deliverable leaves it out. Each deliverable should instead register its own driver and type id. Binding should then use whatever is registered, and answer no driver and type 0 when nothing is.

Right now JtagBindDriver zeroes driverType, then calls TdGetProbeDriver, an external hook that every deliverable defines with a function-local static driver. That ties the core to a symbol it never defines and cannot cope with a missing driver. I want each deliverable to define its driver object and a registration object next to it at namespace scope. Both then live as long as the library, so the registration runs during static initialisation, before the host calls in. A registration object with a constructor and destructor fits that lifetime better than a setter call. Because the registration runs at static-init time, the core's record must be a function-local static with a mutex, built on first use. That keeps it alive for every registration and avoids init-order trouble. The destructor clears the record only if it still holds this driver.

Binding locks the mutex, copies the type id and pointer, and still returns 0. When nothing is registered the result is a null driver and type 0. The two probe files and the recording test driver switch to registrations. Tests should confirm that CurrentDriver() is the registered instance and driverType is 10 after DbDriverInit. The host initialises once per load, so those tests now run each case in a process of its own.